The column headers, titles, page footer and note printed on the light-point list and the module current list are never picked up by the translation tooling. When strings are extracted, none of these German texts reach the translation files, so translators cannot see them and the printed lists stay German whatever language the application runs in. I want every user-visible string in the print-list code to be extracted under the context it is looked up in at runtime, so the lists can be translated. Untranslated output must not change.

Right now each user-visible string in the list printer goes through the file's `Tr` helper as a bare literal: the layout titles, every column header in `LightPointListLayout` and `ModuleCurrentListLayout`, the footer in `PageOfPagesText` and the note in `ListNoteText`. At runtime `Tr` probably passes the text to Qt's translator. The extractor, though, only recognises its own keywords, and a free helper called `Tr` is probably not one of them. So the strings never reach a .ts file, and there is nothing for a translator to fill in.

One option is to teach the extractor that `Tr` is a translation function. For a free helper it cannot tell which context to file the strings under, and that context has to match the one `Tr` uses at runtime. Another option is to replace `Tr` with direct `QCoreApplication::translate` calls, but that spreads the context string across the whole file and works around the helper. Wrapping each literal in `QT_TRANSLATE_NOOP` with an explicit context is simpler. The macro expands to the plain literal, so runtime behaviour is unchanged, and it tells the extractor both the text and the context. The context has to be exactly what `Tr` looks up. Here I use "kv::TListPrinter", and the print-list text code gets "kv::TPrintLists". I still need to check that each file's `Tr` actually translates in that context, or the extracted entries will never match.

Some details to get right. "Modul" and "Kommentar" appear in both layouts, and identical text in the same context becomes one extracted entry, so one translation serves both. "%1 von %2" must keep its placeholders so `.arg` still works. "enthält" and "groß" contain non-ASCII characters, so the source must be read as UTF-8 by the extractor as well as the compiler. In the print-list text code I am also renaming `ConsumptionClassText` to `ConsumptionClassName` in its header, its caller in `BuildLightPointRows`, and the `ConsumptionClasses` test.

Tests should confirm that nothing changes without a translator installed. `PageOfPagesText(1, 3)` should still give "1 von 3", `ListNoteText` and the layout titles and headers should keep their German text and the same column widths, and the consumption-class cases should return the same names under the new function name. An extraction run should also show these strings under the two contexts.